The command-line transfer tool does not behave like the program when the settings file leaves the device type unset. The program assumes the vexa RV in that case, but the tool assumes a plain COM device and so prompts the user differently. Without --ini, the tool also ignores the program's own settings. Both should match the program, so that a transfer from the tool works as it does from the window.

Today RunTransfer opens an IniFile only when --ini is given. It then reads TypGeraet with a fallback of "COM", and if there is no ini at all both DeviceType and BaudRate fall back to "COM" and 9600. The program's fallback for TypGeraet is "RV", so a settings file that names only the port gives the tool a different device type than the program would use. Leaving out --ini means the tool sees no settings at all, even when the program has a file.

I want the tool to always open a settings file: the one given by --ini, otherwise the program's default settings file. I will change the TypGeraet fallback to "RV" and keep the Baudrate fallback at 9600. The command line still overrides afterwards. Because an ini then always exists, the null checks can go and only the fallbacks remain. I still need to confirm that IniFile copes with a default file that does not exist yet and returns the fallbacks rather than failing. Any exception already turns into a Failure message.

The test sets up a send with a settings file that has the port but no device type. It runs a simulator in receive mode, starts the tool with --ini and --start, and expects exit code 0. Its output must contain the RV prompt line exactly as the tool prints it, "Vebinden Sie das vexa® RV mit COM 9 und", with the port value coming from the --port argument.